When a folder is walked for evidence, each file is reopened afterwards only by its path. If the path now holds something else, the tool reads whatever sits there: a symbolic link to another file, or a different regular file copied into the same spot. The evidence recorded is then not the file the walk found. Opening a walked file should accept only that same file. A link, even one pointing back to the original, or a replacement should fail with a clear error naming the path. Opening a single file given directly should still follow links as it does today.

Today `VerifiedEvidence::open` takes only a path. It opens it read-only with `O_NONBLOCK` so a FIFO cannot hang, fstats the descriptor, and refuses directories and other non-regular types. Nothing ties the descriptor to the file seen during the walk, so a rename-and-symlink or a copy between walk and open goes unnoticed. I want an overload that takes the identity the walk saw, meaning device and inode taken with `lstat` so a link is never resolved. Both overloads share one private `open_as`, and the old overload passes no identity.

With an identity given, I add `O_NOFOLLOW`. A link at the path then fails the open with `ELOOP`, and I turn that into "not a regular file but a symbolic link" under "open evidence file read-only at {path}". That covers a link back to the very file the walk found, which only an inode check after following the link would not catch. After `fstat` I compare device and inode with the walked identity. A mismatch means another file took the place, and it gets its own "not a regular file of the folder" message under the same open context. I rely on the descriptor's fstat rather than a second path lstat so no new window opens between check and read.

The test walks `scan.png` and opens it fine with the matching hash. It then replaces the path with a link to another file and expects `regular_file_identity` to give nothing, the open to fail with the exact outermost context and "not a regular file" in the full text. A link to the moved original must also fail, and so must a copied-in regular file. Last, it pins down that the path-only open still opens the copied-in regular file.